The per-frame cutout analysis has grown into one long function. It probes the instance labels under the face, counts how much of the frame other instances cover, renders mattes, gates by the person, decides whether the held step runs and fills in the header, all inline. Width, height and raw buffer pointers are passed by hand at every step. The flow is hard to read, and its parts cannot be tested or benchmarked on their own. I want the analysis laid out as a short sequence of named steps over image views. The masks and header it produces must stay the same.

Today `cutoutAnalyse` does everything in one body. It finds the largest face, or falls back to `settings.defaultFace`, and clears the mask. When the first instance observation is `usable` it runs `probeLabels`, which samples the label map at the face centre, below the chin and at the chest. It sets `otherInstance` only when held is enabled, something was picked, and `otherInstanceIn` finds an unpicked label covering at least `minShare` of the map. It falls back to `allInstances` when nothing was picked, renders the scaled instance mask and copies it into `instanceMask`. It then either calls `personGate` with five loose buffers or renders and dilates the person matte. It checks the `heldTrigger` condition and writes the face box into `CutoutHeader`. The rendering, gate and held calls take `W, H, uint8_t*` triples, so the call sites are mostly plumbing.

The cause is that picking, gating and the held step have no shape of their own. The label probing and share counting belong to instance picking, so I move them into their own unit, `pickInstances`, which returns the picked labels and whether another instance is present, given `heldEnabled`. The gate and held calls take bundles of planes, `GateMaps` and `HeldMaps`, built by member functions on `CutoutStream`, instead of pointer lists. `imaging::scaleMatte` and `dilateDisk` take picture views. I could keep the free functions and just split the body into local lambdas, but then the pointer lists stay and the gate stays awkward to benchmark. The benchmark already needs `gateAndRestore(maps, chin)`.

The analysis itself becomes a few named steps. `instancesOf` returns the observation or null, `addPickedInstances` picks and renders, `gateByPerson` returns the cut count, `heldStepRuns` holds the trigger test, and `faceBox` gives the header box or `kNoFace`. The request builder moves above its first use into the one anonymous namespace. The header becomes `FrameHeader`, initialised with `faceBox(face)` and `kNoHeldBox`. I still need to check that `kNoHeldBox` matches the old `{-1,-1,-1,-1}` held default.

Behaviour has to hold at the edges. The old `usable` check moves into whether `vision::view` yields data. That probably rejects the same zero-sized or short label maps, but I must confirm it. The held step still needs held enabled, instances and a person. The trigger stays `otherInstance`, or a cut or an outside-person count at least `heldTrigger` times the pixels. A failing `scaledInstanceMask` still leaves the mask zeroed while `instanceMask` is copied from it, so the frame goes on as if it had no instances. The error string there is now local, so a failure no longer overwrites the one from `perform`, which has already been checked anyway. `addHeld` no longer receives `heldReach` and `minShare`. It probably reads them from the settings itself, and I need to verify that those are the same values.

Other places have to follow. The header declaration drops `CutoutHeader` and the stream's own `session` member, and includes the gate, held and frame I/O headers. I need to check that `session` and `framePicture()` are reachable through `FrameBuffers`. `CUTOUT_SETTINGS` becomes `kCutoutSettings`. `gate_and_restore` splits into `cutRegions` and `restore` over `GateMaps`. The benchmark builds planes with `greyPlane` and calls the new signatures.

Tests should pin the outputs rather than the structure. For fixed frames, the mask and header should be byte-identical to today's. The cases are: a face present, no face with the default rectangle and a `-1` face box, instances without a person, a person without instances (dilated matte as mask, cut count 0), held disabled with no held box, and probes that hit no instance so every instance is used. They should also cover an unpicked instance just at and just below `minShare`, and a failed instance-mask request.